The conformance kit cannot check what a plug-in does when the service rejects its token at sign-in. We want a shared case: while the service refuses tokens, Connect must fail and record, under its last-error key, a plain-words reason that begins "the service refused the sign-in (401". That way users see why the sign-in failed, not just that it failed. Plug-ins that have no way to make their fake service refuse tokens should skip the case rather than pass silently.

The conformance file has one Check function per case, such as CheckRoot. Each loads the plug-in exports, builds an object around a RecordingManager, and checks the results. I am adding CheckRefusedSignIn beside them, and the case table gets a matching declaration. The options struct gets a refuseTokens callback, plus a helper that scripts 401 replies on any fake that has Script and ClearScripts. When that callback is empty the case calls GTEST_SKIP, so it is not counted as a pass.

The case builds the object unconnected, turns refusal on, and expects Connect to return non-zero. Then it reads kLastErrorKey, which needs contract/host_services.h, for the last id the manager issued. It asserts that the key is present and expects that the reason starts with the expected wording. If nothing was issued it fails rather than indexing an empty list. Token acceptance must come back even when an ASSERT returns early, so a small scope guard calls refuseTokens(false) in its destructor. A later line would not run after an early return.